The window title shows game counts as raw numbers with "games" always in the plural. So a file with one game reads "1 games", and large counts like 1170000 have no grouping. Counts in the title should read naturally, with "1 game" in the singular and numbers in the locale's format. The status bar's "Game N of M" already formats numbers that way, and the title should match it.

In the search controller, ShowAllGames builds the title with asprintf("%d games"), and UpdateTitle uses "%d of %d games" with hitGames_ and the list's GameCount. Both print bare digits and always use the plural. The main window does the same in Opened and in the "0 games" fallback. The status line's GameShown already runs numbers through QLocale. The cause is simply that each place formats its own text. Fixing each printf on the spot would copy the plural rule around, so I want one shared helper for the number and one for the "N game(s)" phrase. I'd put them next to the status line, declared in its header, so every caller uses the same rule.

In UpdateTitle, only the total takes the noun: "%1 of %2" with the hit count as a plain number, giving e.g. "1 of 1 game" or "0 of 1,170,000 games". The progress suffix still uses asprintf. Zero must come out plural. A test should pin "1 game", "0 games", and the grouped output for a large count under a fixed locale.